Two pieces of card-clearing knowledge are duplicated. First, the card clearer reads the per-lens data files of the last transfer with its own hand-written CSV parsing, apart from the code that writes those files. If the photo-list format changes, the two can silently disagree about which photos were transferred. Second, both the command-line clear command and the reduction page read the last transfer's save folder from the task config themselves. Clearing should share one reader of the photo list and one answer for the last save folder, so the two front ends cannot drift.

Today `transferred()` opens each lens's `<key>.txt` in the data directory. It splits the file on newlines and splits each line on commas. It skips lines with fewer than 8 fields, drops the last seven fields, and joins the rest back with commas, because a path may hold commas. It also skips the header, whose path field is "照片路径". This duplicates parsing that belongs with the exchange writer. I plan to call `BlocksExchangeWriter::readPhotoLines` for each lens file and insert `QFileInfo(line.path).fileName()` into `held[lens.disk]`. Using the writer's own reader keeps the format in one place. I still need to confirm that it skips the header, tolerates a missing file (the present code just continues), and handles commas inside paths the same way. If any of that differs, clearing could treat a transferred photo as missing, or the reverse. I am adding a `size_t` cast on the index as well, since `lens.disk` is probably an int.

The second duplication is the save-folder lookup. `ReductionWidget` has a local `lastSaveFolder` helper. `runClearCommand` inlines the same `TaskConfig::read` call. I will move this into the card clearer as `lastSaveFolder(dataDir)` and declare it in the header, because `survey` is the consumer that needs the value. Both callers then use it and stop including TaskConfig.h. An unreadable config still yields an empty string, as it does now.

Tests should pin down two things. A photo file whose paths contain commas should produce the correct file names, with the header line excluded. A missing or unreadable Taskconfig.xml should make `lastSaveFolder` return an empty string.